A few controls in the main window show no tooltip while their neighbours do: the job list action, the program manual, the button that hides the saved-price notice, and the recent-file entries. Each should get a short Polish tooltip, so every control explains itself the same way.

The `kTipyOkna` table pairs a control's object name with its Polish tooltip, and `NastavTipy` probably applies it by looking controls up by name. The job list ("Zlecenia") and the manual ("Podrecznik") have no entries, so they stay blank. The hide button of the price notice has a second cause: `NastavTipy(this)` runs in the `TVolba` constructor before `OznameniCeny` is created, so the notice's children do not exist yet when tips are applied. I add the three entries and call `NastavTipy` after `oznameni_` is built. I still need to check that the names match the objectName each widget actually sets, or the entries will silently miss.

The recent-file actions, named `Nedavny1`, `Nedavny2` and so on, cannot come from a fixed table. Both their number and their paths change. So `PridejNedavne` sets each tooltip directly, with the file path in the text.

A test should check that every named action and button in the window, including the notice's hide button and the recent-file entries, ends up with a non-empty tooltip.